The view's favourite-place handlers still work directly on the old view state: zoom, centre, pending centre, map title and client size. The view is being moved onto a separate canvas and viewport. Saving the middle of the screen as a favourite, and centring on a chosen favourite, need to go through that model. They must keep their current behaviour: map coordinates at zoom 1, the current zoom kept, the target cross left as it is.

At present, OnAddFavourite turns the zoomed centre m_ptCentre back into a map position by multiplying by 1/m_dZoom. It takes the title from m_szMapTitle. OnShowFavourites writes the chosen point into m_ptPending and calls ApplyZoom with the stored client width, height and zoom so that the view recentres. All of this reaches into fields that are moving into the canvas and viewport, so these two handlers have to use their interfaces instead. I'll get the middle from m_viewport.MapPositionAtMiddle(), rather than recomputing the scaling here. The title will come from m_canvas.MapTitle(). To recentre, I'll call m_canvas.CentreOnMapPosition with m_viewport.Zoom() and CTargetCross::Keep, which states the "cross keeps its state" rule openly.

The early return when the chosen X or Y is 0, which is how a cancel shows up, stays as it is. The test should place the view at map (1000, 801) at zoom 2 and check that the place is saved as exactly that. A cancelled Favourites dialog must leave the centre untouched. Showing a place at zoom 0.5 must give centre (500, 400), with the zoom and the target cross unchanged.